In the keyword metrics row, the "出价" (bid) column shows the first record's conversion rate as the reply spells it, not the bid. Merchants read a conversion rate as a price. The column should show the first record's average price converted to yuan, with every other figure in the row unchanged.

In FiguresOfKeyword, `bid` is bound to `days.front().cvr`. That text goes straight into `columns::kBid` and is also the divisor of the platform multiple. The column title names the bid, but the value is the conversion rate. What belongs there is the first record's `avgPrice`, which the reply gives in fen. I'll format it through the shared yuan formatter, `MarketPriceYuanText` from app/market_price.h, which the ranking analysis also uses for its average-price column. That keeps both windows spelling the price the same way.

The platform multiple must keep dividing by the first record's cvr. So I can't just redirect `bid` to the price; the ratio reads `days.front().cvr` directly. The eighth record must still be ignored, both in the averages and as the first record. The existing test needs updating for this: cvr "7" and avgPrice "5" should give "0.05". A new test should give each field distinct values, with the first record unlike the rest. That pins down that each column shows its titled field and that the multiple still uses cvr.